The main window's controllers each take the same four references as separate constructor arguments: the window, the form, the connection session and the busy counter. Each stores them one by one. Adding a controller, or a shared part, means editing every signature. The main window's parts should be passed in one piece.

Right now ConnectionController and RunController each have a constructor that takes QWidget, QtForm, ConnectionSession and BusyCounter references. Each keeps four reference members and forward-declares those classes. Both controllers parent themselves to the window. RunController also builds its host, importer and exporter from the form and the session's db. The wiring is the same in both, which points to one bundle type in gui/MainParts.h that holds the four references.

Each controller will take a const MainParts& and keep a copy in m_parts. The member has to be a copy and not a reference, because the caller's bundle is probably a temporary. Copying a struct of references is cheap and still points at the same objects. The constructor becomes explicit, since it now has one argument. Every use moves to m_parts.x. RunController's members keep their order: m_parts comes before m_host, m_importer and m_exporter, so it is set up before they are built from parts. The code that builds these controllers, probably the main window, still needs a look, and it must build one MainParts. Behaviour doesn't change, so the existing tests should still pass: connect and disconnect, and runs marking the window busy.